Loading a scenario keeps only the line points at each section (50 × s − 1, 50 × s, 50 × s + 1). That is not enough to measure a section's radius from the line itself. The load should also keep the point halfway between consecutive sections and record how many whole points the line file really held. The test for block-wise loading should check both against reading the whole file at once.

Today the store only has `punti`, one triple per section, and the block-reading test checks those against a `punto` helper over the whole file read at once. Measuring a radius from three points 25 m apart needs the points at 50 × k + 25 as well. Taking the whole line in memory would be wasteful. Keeping just one extra point per section, filled during the same block pass, fits the existing design. Each halfway point falls in exactly one block, so concurrent readers never write the same element. Points past the end of the file stay (0, 0), like the section points.

The test's sweep of lengths around record and 1 MiB block boundaries (0, 58536, 58537, 58540, 130000) already covers the cases that matter. These are a halfway point cut by a block end, one cut by the file end, and files that hold fewer than the points up to `ultimo_punto`. So I extend the same loop. I assert `punti_a_meta` has n elements and compare each one byte-wise with `punto(m + 25)`, because arbitrary bytes can decode to NaN. I also expect `punti_nel_file` to equal the smaller of `ultimo_punto + 1` and the count of whole 16-byte records in the file. I also update the comment above the test.